The keep-alive HTTPS XML client checks whether its owner is gone on every pass of the owner's loop. Each check currently takes the shared state mutex, so polling contends with the worker thread and slows request hand-offs. That flag needs to be readable cheaply, without the lock.

Today owner_gone() in HttpsXmlClientKeepAlive::State takes a lock_guard on m_mutex just to read a plain bool. The comment I'm adding says this is read on every pass of the owner's loop. The worker holds that same mutex while it handles calls, so the owner's polling and the worker's hand-offs fight over it. The other state fields (m_finishing, m_stop and so on) are set together under the lock. m_owner_gone is only written once, by the destructor, and is only read on its own, so it can become a std::atomic<bool>. I'll read it with acquire and store it with release. must_end() and the rest keep the mutex.

In ~HttpsXmlClientKeepAlive I still do the store while holding the unique_lock. That keeps it ordered with m_stop for anything that reads both under the lock. The header needs <atomic>. Tests should check that a destroyed owner is still seen as gone, both on the graceful path and on the forced path.